The virtual sensor can drop acknowledgements, inject noise and corrupt bytes, but it cannot send a reply whose framing is intact while its content is wrong. We need it to do that for a chosen command a set number of times. Then tests can check how the tool handles implausible parameter values and unprintable version or serial texts, which carry no checksum.

Today SensorModel::Ack builds the frame with SimAckFrame, appends it to output_, and counts it. The only ways to disturb it are dropping the whole acknowledgement or corrupting raw bytes, and corrupting raw bytes may break the envelope. To test the plausibility checks and the ask-again logic, I need a reply that parses cleanly but carries a bad value. So I make the frame mutable. When the word matches options_.garbleReplyCommand and counters_.repliesGarbled is below garbleReplyCount, I flip the top bit of the payload's last byte. That byte sits just before the 4-byte tail, at frame.size() - 5. Then I increment the counter.

For a parameter read, this makes the last value grow by 2^31. For a text, it turns an ASCII last byte into one that is not ASCII. I skip empty payloads so I never touch the header. I clamp a negative count with std::max(..., 0) before comparing it to the unsigned counter. The options struct needs the new fields, the counters struct needs repliesGarbled, and the command-line tool needs a --garble-replies COMMAND:COUNT option. Tests should pin down that one garbled reply to 0x0011, 113 or 115 is asked for again and succeeds. They should also check how many commands the sensor receives.